One-line text fields still accept characters that break a line or act as controls: C1 controls such as NEL (U+0080 to U+009F) and the line and paragraph separators U+2028 and U+2029. Both typing and pasting let them in. Keys that arrive in the same frame as a focus change are also lost. Letters typed just before Tab, Shift+Tab or a click on another field can vanish instead of landing in the field that had the focus when they were typed. Both fields should end up holding exactly what was typed, with no stray separators.

Two paths put text into a field. field_encode turns a typed code point into UTF-8 and refuses C0 controls other than 8 and 28 to 31, DEL, surrogates and anything past U+10FFFF. TE_clean_line_text filters pasted text and drops only single-byte controls, DEL and stray bytes. Two-byte C1 sequences starting with 0xC2 and three-byte U+2028 and U+2029 sequences get through both. A one-line field then holds line-breaking characters. I will widen field_encode to refuse 0x7F through 0x9F plus 0x2028 and 0x2029. In the cleaner, I will treat 0xC2 followed by a byte below 0xA0, and 0xE2 0x80 followed by 0xA8 or 0xA9, as control. Stray and broken bytes keep their current handling.

The focus problem comes from how BTN_text_field handles keys. It points the shared engine at a field only while that field is focused. When Tab, Shift+Tab or a mouse press moves the focus within a frame, the earlier keys still queued for the old field have no engine to go to, so they are dropped. The mouse test admits this today: it accepts any prefix of "Zxyz". One option is to reorder the queue so the focus change waits a frame. That would delay every focus move. The better fix is to lend the engine to the unfocused field for its queued keys, then give it back.

Lending has a few edge cases. If no other field took the engine since, the field's own selection is still in the engine. The caller may have changed the text, though, so the selection must be clamped to the current length. If another field holds the engine, that field's host record and selection must be set aside and restored after the borrowed keys are handled. The borrowing field starts from scroll zero. Its selection is the one it had when the focus left it, which I will record in gLeftFieldId, gLeftStart and gLeftEnd. A field the focus only passed through by Tab gets its whole text selected, since Tab selects everything on arrival.

The tests need these queued keys to arrive in one frame, and a plain xdotool key usually lands a frame apart. The field probe needs an F3 hook that prints "hold 1" and then "hold 2". It probably holds off the next frame so the following keys queue together, but that still needs checking. The TextField test then sends "w" with Tab and expects the host to end in "w". It sends BackSpace with Shift+Tab and expects the port to lose its "b". The copied host text must include the "w".

The tests should pin down several things. For filtering, the clipboard string gains the NEL, U+009F and both separators, and the host must still read exactly the earlier cleaned text. A typed U+2028 must change nothing. For focus, the mouse case must now give exactly "Zxyz" in the host and an empty narrow field.